Deleting a directory element that still names derived objects leaves them stranded: nothing moves them somewhere reachable or settles the views' references to them. The element-deletion code needs to walk those derived objects in batches, walk the views that reference each one, and adjust a view's reference count. That way a deleted directory's derived objects end up in lost+found with their view references cleaned up, not left orphaned.

This header already declares the derived-object deletion calls, do_oid_delete_ref and do_delete, but it offers no way to list derived objects by directory or views by derived object. The element deletion code is growing steps that move derived objects to lost+found and drop view references, batched in groups of 32 and 4. So I need three declarations here. One gives the next batch of derived objects named in a directory element. One gives the next batch of views referencing an oid, each with its reference count. The last changes a view's reference count. For the first two I reuse the batch-cursor protocol from ob_cursor.h, which means this header must include it. That fits how the caller already batches checkouts. Returning whole arrays would instead force unbounded allocations.

For do_oid_update_ref, the change is applied one unit at a time inside one transaction. If the count reaches nothing, it stops early without failing, so a stale count does not abort the deletion. A change of 0 does nothing. Tests should cover a directory with derived objects across two versions: its derived objects land in lost+found and the view references are dropped.